With reverse lookup on, the connection list gets named more than once and sometimes not at all. Each new connection sends its own lookup, so one address with several connections produces several answers, and the earliest connection is renamed once per answer. A connection carried over in a snapshot after the answer has arrived keeps showing its bare IP. Every connection from a resolved address should get the lower-cased name exactly once, with only one lookup per address. Duplicate updates are wasted churn, and unnamed rows look like failures. The worker tests should check this without data races.

Today the tracker broadcasts a resolve request from AddNew for every new connection whenever filter.reverseLookup is non-zero. Two connections to 10.0.0.7 therefore send two requests. The lookup worker answers the second one from its cache, so the resolver runs only once, but the address is still answered twice. Each answer updates every record of that address that the snapshot has carried over by then. Connection 1 gets two named updates and connection 2 gets one or two. ResolvedNameReachesTheListInLowerCase was written around this: it waits for two updates on id 1 and at least one on id 2. The tracker test HostNameDuringASnapshotReachesOnlyRecordsCarriedOver states the other half of the problem. When an answer arrives in the middle of a snapshot, a record carried over afterwards keeps its IP as its host name.

The root cause is that the tracker treats the name as an event sent to the records that exist at that moment, not as a fact it keeps for the address. The fix belongs in the tracker. It should keep what it knows for each address: whether a lookup has been asked for, the name once it arrives, and which rows in the live set belong to it. That is enough to send one request per address and to apply a stored name when a record is inserted or carried over. A carried-over record whose name differs emits an update even if its state and visibility are unchanged. I could dedupe requests in the worker instead, but the worker has no way to know which records missed the answer, so the missing names would remain.

There are edge cases. An answer can arrive before connection 2 is inserted, in which case connection 2 is named in its Insert and never gets an Update. An answer in the middle of a snapshot has to reach the rows carried so far, and the rows carried later have to be named on carry-over. That means the row lists are rebuilt per snapshot. A later snapshot must not emit another rename for a record that already has the name. The tracker test gets renamed to say the name reaches every record of the address, and it now expects an Update for id 2 in the same batch.

For the worker test I count namings of each id across both inserts and updates, and wait until each id has at least one. I still check that the first op is the Insert carrying "10.0.0.7". Waiting only for the minimum could let a stray late rename slip past. So I push a further snapshot that adds a listening row with "n/a", wait until that row appears, and then assert exactly one naming per id and exactly one resolver call.

The call counter is incremented on the lookup worker's thread and read on the test thread. The old comment relied on ordering that the test does not really enforce, so I am making the counter std::atomic<int> in TableResolver and in both tests that use it.

LookupWorkerAnswersFromItsCache should also state its ordering explicitly. It sends 10.0.0.99, then n/a, then 10.0.0.7, and waits for the first answer. Because lookups run in order, that answer means 10.0.0.99 has already failed. Only then does it repeat 10.0.0.99 and 10.0.0.7, so both repeats are served after the cache is populated, and the test waits for three answers. The rest of that test's checks need a look to confirm they still hold with the new order.